The sources are not laid out consistently. Some short loops and ifs put their body on the next line and others keep it on the same line. Wrapped initializer lists and include orders also vary from file to file. We want the whole tree, tests included, to follow one formatter style. Then an automatic format check passes, and later diffs carry only real changes, with no whitespace noise.

In this menu-sync test file, two loops put a one-statement body on the following line. One checks the `mnuViewAveResponse` check marks for k from 0 to 7. The other checks that the `mnuSweepDwellFreq` items are disabled for k from 0 to 9. Elsewhere, short bodies already sit on one line, and the formatter's settings allow short loops and ifs on a single line when they fit the column limit. So I join each loop onto one line. The `<< k` diagnostic stays, and the behaviour does not change. Nothing else in this file needs to move.

The same pass runs over the rest of the project. Single-statement ifs and tiny functions collapse, long EXPECT_EQ calls rejoin, and the menu-layout expectations realign. A ProfileFile test probably now has its own header first in its includes. The hand-laid table `kCommandItems` and the sub-menu table read better in their grid, so I wrap those in `clang-format off/on` instead of letting the tool reflow them. Because nothing is semantic, the check is simple. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.